In the job report printing code, the per-point aggregate is called a "point row", and the function that builds it is named the same way. Next to the job's own rows (one per result), this reads as if it were another kind of row from the job list, when it is really one printed line that gathers a point's latest result per wavelength. This misleads anyone reading the drawing or summary code and invites mix-ups with similarly named row types elsewhere. The aggregate and its builder should carry a name that says what they are, with no change in behaviour.

Right now the file has a struct holding a point's label, a map from wavelength to its latest Result, and an optional worst Verdict, where nullopt means untested. A free function, PointRows, builds a vector of these from the job's JobRow list. It relies on JobRows keeping a point's results together in job order: it starts a new entry whenever the label changes, skips rows with no result, and folds each verdict into worst through Worst. That vector feeds the wavelength set in Wavelengths, the label column width, DrawRow, the m_points member of Drawer, and SummaryOf's counts of points and untested points.

The problem is only the name. JobRow is one row per job entry with an optional result. PointRow sounds like its sibling, one row per something in that same list. In fact it is a grouped, printed line covering all wavelengths. Readers of SummaryOf in particular see PointRows(rows) and could reasonably assume a one-to-one mapping with the JobRows. Other parts of the project might also use row-style names for table data. If this struct is not in an anonymous namespace, a same-named type in another translation unit would be an ODR hazard too. That still needs a look; I only know the name is ambiguous.

I'm choosing a name built on "printed point" for both the type and its builder, so they stay paired the way they are now. It says the thing is a point as it appears on the printed report, not a job row. I considered leaving the type alone and only adding a comment. But the comment above the struct already says "One printed row: a point and its latest result per wavelength", and the confusion comes from the call sites, where the comment isn't visible. I'm also not splitting or restructuring the aggregation. The grouping logic, the untested convention and the Worst folding stay exactly as they are.

Every use has to move together. That covers the struct, the builder's return type and local vector, the reference taken from out.back(), the Wavelengths parameter and loop, the call in Print, the label-width loop, DrawRow's parameter, the m_points member, and the loop in SummaryOf. Nothing about wavelength ordering, orientation choice against kPortraitWavelengths, or the label cap changes. I should grep the rest of the project for the old names, in case a header declares the builder or a test names the type. If the type is exposed, those spots need the same rename.

Since behaviour doesn't change, the existing report and summary tests should pass untouched once they compile. It's still worth pinning down what the aggregate promises. Consecutive JobRows for one point collapse into one entry. A point with no results counts as untested in SummaryOf. A later result at the same wavelength replaces the earlier one. The worst verdict across wavelengths wins. A test with two points, one untested and one with mixed verdicts, would cover this and guard the rename.